Two keyboard problems in the remote viewer's toolbar need fixing, and tests should hold the fixes. First, on Wayland, choosing a quality with Return or keypad Enter in the quality picker's open list opens the list again at once with the old choice marked, and the next Return sends that old choice back. Return should choose, close the list, leave the focus on the picker and send one choice, however the window system routes the key. Second, in full screen with View only on, Tab and Shift+Tab cycle only through the toolbar's controls. Going past the last control, or before the first, should return the focus to the picture and hide the toolbar, as a click on the picture does. Today the toolbar keeps covering the top of the remote screen until View only ends.

The toolbar key tests read what the viewer sent the host through `hostGot`. It refreshes the session, reads messages from `v.rig.fromViewer()` until a `requestKeyframe` marker or an empty message, and keeps only the records `test::describeInput` makes of input. That is enough for key and pointer input. A quality choice is a `setQuality` message, though, and `hostGot` drops it. Reading is also destructive: each call drains the queue. So I am splitting the drain into `hostMessages`, which returns the raw `kit::RawMessage`s. `hostGot` filters those for input records, and a new `qualitiesAsked` decodes each `kit::SetQuality` and collects its preset. Calling `qualitiesAsked()` once before the checks clears out whatever the earlier steps sent.

The picker problem comes from where the Return press lands. On X11 the press goes to the popup list's own window. On Wayland it goes to the window that holds the keyboard, the viewer window. Once the list closes, that window passes the press on to the picker, and the picker treats Return as "open". That is probably why the list reopens with the old choice marked. `QTest::keyClick` sends events straight to a widget, so it cannot reproduce this routing. I will use `QWindowSystemInterface::handleKeyEvent` with synchronous delivery and aim the press at either the list's window handle or the main window's. The release always goes to the main window. That lets one test cover three cases: Return to the list, Return to the window, and keypad Enter (with `KeypadModifier`) to the window.

Before the cases the test Tabs to the quality picker once, and for each case it opens it with Space. It moves down one row, or up if the current row is the last, so the choice really changes. After the press it expects the list hidden, the focus on the picker, different current text, and exactly one quality sent. It then presses Return on the closed picker, expects the list open, closes it with Escape, and expects no quality sent. That pins down the second half of the old failure, where the reopened list sent the stale choice. The fix itself belongs in the picker's or the window's key handling; that code still needs a look to find where the forwarded press is swallowed.

For full screen, the current test presses Tab `stops.size() + 2` times and asserts after all but the last that the focus is still inside the toolbar. In effect it requires the wrap-around that is the bug. The rewritten test runs once for Tab and once for Backtab. It computes `reachable()` after the first press, because the stops only exist once the toolbar shows, and requires at least three. It visits exactly that many stops, keeping the existing checks on visibility, focus mark and pointer movement. It then compares the visited order with the stops, reversed for Shift+Tab, and expects the focus on `view()` with the toolbar hidden.

Afterwards a single Tab must bring the focus back into the toolbar. That keeps the existing click-on-the-picture part of the test meaningful, since it needs the focus in the toolbar first. The comment above the test should describe the new behaviour and record the earlier failure, that Tab cycled only through the shown controls.

One edge case: the order of `reachable()` has to match the real Tab order, or the equality check will fail even when the behaviour is right. The test also needs `qwindowsysteminterface.h` and the `SetQuality` message header included.